The workers TUI redraws the whole screen on every turn of its loop, ticks included, even when nothing on screen could have changed. That is wasted work and terminal traffic. The terminal layer should draw a frame only when it could differ from the one already shown: the state changed, the window was resized, the last frame had moving parts such as a spinner or counting ages, or the last write failed. Otherwise it should leave the screen as it is.

Right now Terminal::draw always builds a frame and writes the bytes that differ, and draw_tui_frame calls it every turn. On an idle tick that is pointless. It is also not always safe to skip: spinners and activity-log ages change with time, and a resize needs a repaint. I want a companion to draw that takes a `changed` flag from the caller. It skips drawing only when nothing changed, the last frame was not animated, no full redraw is pending, and read_area() still matches area_. Widgets that depend on time call Frame::mark_animated, so draw() can record that state for the next turn. After a frame drawn because of a change, one more frame should be drawn, so that a widget which settles over two frames still ends up right. clear() has to force the next draw. The loop also has to report `changed`, so dispatch_tui_event and expire_status will return bools and the draw hook will take the flag.

The terminal test should drive the pty through a sequence of steps. The first frame always draws, and idle steps after it draw nothing. A change draws twice. A resize to 12 columns draws once. Animated frames keep drawing until one frame past the last animated one. At the end the test checks the area and the row text, to show the resized content actually reached the screen.